Typing Korean into the song search box, and likewise the lyrics search box, behaves badly. While a syllable is still being put together it does not show in the box, and the input method's candidate window does not open at the caret. Both boxes should show the syllable being composed as the user types, and the input method should open next to the box being typed in. Pressing Enter should still run the search.

Right now the track picker's search box is a plain ImGui::InputTextWithHint with EnterReturnsTrue, bound to app.search_text. The lyrics query box is built the same way. ImGui on its own does not draw the text from SDL_TEXTEDITING, so a syllable that is still being composed does not show until SDL_TEXTINPUT commits it. Nothing tells SDL where the caret is either. I do not want each panel to deal with composition by hand. Instead I'll add one shared text box helper, ime_text_box, that takes the same label, hint, string and flags as the call it replaces. Both boxes then change by a single call, and EnterReturnsTrue still decides when a search runs.

The window loop has to keep the composition text up to date from SDL_TEXTEDITING and clear it on SDL_TEXTINPUT, so a commit is inserted only once. It also has to reset per-frame state after NewFrame and, after Render, pass the active caret to SDL_SetTextInputRect, but only when the caret moves. Typing tests should check search_text, lyrics_query and the composition in the status notes. Those tests should confirm that the partial syllable shows up, that a committed syllable is not entered twice, and that Enter still triggers the search.